In the setup wizard window, every page except Runoff shows only its grid of numbered fields under fixed names. Each field keeps its generic label even when the loaded line gives it a real caption. The rest of each page is missing: the setup and site lines, the radar site lists, the snowmelt check box, the Replace and site-table buttons. The Forecast page has only a storm-type list and a plain history box. It has no graph to click, no source, time, rain or edit-rain columns, no totals, no days or end-hour fields and no action buttons. Users need every page complete so they can actually edit and replace these lines.

Today `pageFrame` loops over `count` boxes and puts a `QLabel(name(id))` beside each `lineBox`. The labels never change after that. The only extra page content is a hard-coded branch for "FrameForecast". It adds `ComboForecast` and a read-only `txtHistoryForecast`, and its refresher copies the model text into the widget. The model side now has loaders for the radar, snowmelt, ET, solar/longwave, ratio and forecast pages. They fill caption boxes such as `LabelRadar(i)`, the setup and site lines, and a `ForecastSeries`/`ForecastPicture` on `WizardForm`. None of that reaches the screen.

For the captions, I will pass `pageFrame` the name of the page's label array. Each label then gets a refresher that shows the model's `Caption` and falls back to `name(id)` when the caption is empty. Forecast passes an empty string, so it gets no caption refresher. Its grid shrinks from 8 to 6 boxes, because `txtForecast(6)` and `txtForecast(7)` become full-width line boxes. For the other extras I considered adding one `if` per frame beside the existing forecast branch. A small table listing each frame's lines, checks and buttons is shorter and easier to check against the form. Radar keeps one special case for its four `ComboSites` lists. Forecast is too irregular for the table, so it gets its own builder, `forecastExtras`, and `pageExtras` returns early for it.

Several details need care. Multi-line boxes hold CR LF in the model, but `QPlainTextEdit` shows bare line feeds. I therefore convert in both directions. Refreshers compare the converted text before calling `setPlainText`, so an editable column does not bounce its own `textChanged` back into `type`. The history box reports its selection into the new `SelStart`/`SelLength` on `Box` before the click handler runs. Since each widget line feed is two characters in the model, I add the count of line feeds before the selection start to the start. I add the count inside the selection to the length. The history background follows `BackColor`, but `kWindowColor` maps to the palette's base colour rather than being decoded. Real colours are OLE values with red in the low byte, so the conversion must not be read as RGB.

The graph is a `QLabel` subclass that reports the x position of a mouse press to `Picture1_MouseDown`. Its size is fixed to `PictureWidth`/`PictureHeight`, so picture units and pixels agree. Drawing goes through a free function, `renderForecastPicture`, which I declare in the header so it can be tested without a window. It fills the image white, draws lines, then hollow circles, then the text offset down by the font ascent. The totals for `LabelForecast` 13, 14 and 16 show "Total: " plus the caption, and the readout shows `LabelForecast(17)`.

The header needs the new `pageFrame` signature and declarations for `pageExtras`, `forecastExtras`, `textColumn` and the render function, plus forward declarations for `QImage` and `ForecastPicture`. This file needs the forecast page header and the Qt includes for painting and mouse events. The box and form model changes should already be in place: `SelStart`/`SelLength`, and the picture and forecast fields on `WizardForm`. I still need to check that every id in the table matches a box the loaders register.

Tests should pin down that `renderForecastPicture` returns an image of the requested size. Its background should be white, and a line drawn in an OLE colour should come out with red and blue in the right places. A test of the selection mapping should check that a selection after N line feeds reports a start shifted by N. The existing page-choice test now expects the radar row to carry its site's state.